A text view can only space its lines at the font's own line height. That rules out text set on ruled paper or a fixed grid, where every line, whether it starts a paragraph or is a wrapped continuation, has to sit exactly the same number of points below the one before. The text view needs a setting for that height, with zero meaning "use the font's height". Content size, scrolling, selection highlighting, the marked-text underline and caret movement must all follow the chosen spacing, so that drawn text, caret and ruling stay lined up.

Right now `TextEditing::setFont` sets `lineHeight_` to the ceiling of `font.lineHeight()`, and there is no other way to change it. Each paragraph's `PangoLayout` is built in `layoutFor` with only the font description, text and wrapping, so Pango spaces the wrapped lines inside a paragraph by the font's metrics. Even if I forced `lineHeight_` to some other value, the lines inside a wrapped paragraph would keep the font spacing. Paragraph heights and the caret geometry taken from the layout would then disagree with any ruling.

So the fixed height has to reach Pango itself, and not only our own bookkeeping. I'll add `fixedLineHeight_` (0 meaning off), plus a `setLineHeight` that stores it, clamping anything not positive to 0, and then calls `setFont(font_)` again. That keeps a single path that works out `lineHeight_` and drops every layout. `setFont` will prefer the fixed value when it is set, so a later font change keeps the ruling. On the Pango side, an absolute line-height attribute (`pango_attr_line_height_new_absolute`, in Pango units) applied to the whole layout spaces every line alike. Because layouts hold their attribute list, this works better than adjusting heights after the fact.

The catch is that `draw` already swaps attribute lists temporarily. For selection it builds a fresh `pango_attr_list_new()` holding a background attribute. For marked text it adds an underline. Afterwards it resets the attributes to `nullptr`. Each of those would silently drop the line height, and the text would reflow while being drawn or once drawing finishes. So I'll add a `baseAttributes()` helper that returns a new list, already carrying the line-height attribute when it is set, for the caller to unref. `layoutFor`, both overlay paths in `draw`, and the restore after drawing all start from it. The restore has to put the base list back, not null. The header needs a forward declaration of `PangoAttrList`. `TextView::setLineHeight` forwards the call, then updates the content size and redisplays.

The test should pin down three things. Adding a paragraph grows the content height by exactly the ruling, here 19. A long line that wraps adds a whole multiple of 19, more than one line. The caret moves down by 19 between paragraphs. Together these cover `tops_`, the layout heights inside a paragraph, and the caret geometry. Rounding is left open: `setFont` ceilings the font's height, but a fixed value is used as given, and Pango units truncate it. Fractional rulings probably need a look.